The `fd` initialisation in `DbfTable::Open` is wrapped in a way the project's formatter no longer produces. The formatter's output should be clean across the code, so this statement needs re-wrapping to match without changing what it does. Sibling test files need the same treatment.

In `DbfTable::Open`, `fd` comes from a conditional. When `EndsWithDbf(fileName)` holds, it calls `OpenFileDescriptor` with `O_RDWR` for `Mode::Append` and `O_RDONLY` otherwise, passes `error` and `true`, and falls back to -1. Right now the whole ternary hangs off the `=` with a deep continuation indent, and that forces the call's trailing `true` onto its own line. The layout the formatter now prefers breaks after the `=` and indents the condition on its own line. That leaves room for the entire `OpenFileDescriptor` call on one line, with the `: -1` branch beneath it.

I only move whitespace. The condition, the flags, the argument order and the fstat/S_ISREG check that follows all stay the same, so no behaviour changes and no new test is needed. The existing FileSet tests get the same reflow: a long `Inject(Fault{...})` call is wrapped, a stray blank line is dropped, and brace-init lists are split one element per line. Running the formatter again should leave everything unchanged, and the suite should still pass.